Statements that touch a temporary table are not always marked as needing the catalog. Now that a run of small verdict columns can be packed into one BLOB, translating such a statement needs the table's real columns. Without them, statements against packed temp tables translate wrongly.

Today `parseBatch` takes `needsCatalog` only from `parseStatement` and stores it in the `ParsedNode`. Whatever rules `parseStatement` uses, they know nothing about packed columns. The writer can now replace a run of verdict columns with one BLOB column and record their layout in a separate temp table. `SqliteCatalog::columns` can expand that BLOB back into its member columns with their packed slots. That only helps if the translator asks the catalog. For temporary tables it probably does not ask today, so a column reference falls on a name that no longer exists in the stored table.

I would rather not add this to every statement path inside `parseStatement`. Instead I check once after parsing whether the finished node names a temporary table, and OR that result into the flag. The OR never clears a need that the statement has already reported.

The check probably relies on naming rules from packed_verdicts.h, so I include that header. I still need to look at how the node exposes the tables it names.

Tests should pin down two things. A statement naming a temp table gets `needsCatalog` set. A statement on a permanent table keeps the value `parseStatement` gave it.